Pack disagrees with DELETED() about which records are deleted. Pack keeps only records whose status byte is blank or "E", so a record with any other status byte, such as a stray letter or a zero, is treated as live by dbfDeleted but thrown away by pack. Pack should keep every record that DELETED() calls live and remove only those marked "*" or "D", so that users do not silently lose data.

Today `IsKept` in the pack code returns true only for `kStatusActive` and `kStatusEncrypted`. `IsDeletedStatus` counts only "*" and "D" as deleted, so a status byte like 'X' or 0 is live to DELETED() and gets dropped by pack. I'll define `IsKept` as the negation of `IsDeletedStatus`. Then one predicate decides for visibility, DELETED() and pack, and I don't keep a second list of "good" bytes that can drift from the first. Encrypted-deleted "D" records are still removed, and encrypted "E" ones are still kept. The same pre-scan of records before anything moves (password and memo-reference checks) uses `IsKept`, so odd-status records are checked there too.

The test should build a small table with one character field of width 3 and four records, and delete record 3. It then overwrites the status bytes of records 2 and 4 in the file with 'X' and NUL. After reopening, it asserts that dbfDeleted reports both of those records as live and that pack leaves three records. It also checks that the kept records carry their original status bytes unchanged: " 1  ", "X2  " and "\0" followed by "4  ". That proves pack neither drops nor normalises them.